In batch CSV output, the notices column writes notice text raw, so control characters in a notice reach the file unescaped, even though the message column escapes them. The batch path also formats notices its own way. Notices should be escaped and formatted consistently everywhere, and rows without notices should leave that field empty.

Right now ComputeRecord builds the last column with a file-local NoticesText. It joins each notice as its NoticeId code, a colon, and the text, separated by "; ", and passes the result straight to CsvField. The message column just before it goes through EscapeControls and SafeCsvField, but notice text never passes through EscapeControls. A notice that quotes user input with escape sequences lands in the CSV verbatim. Keeping a private formatter here also invites drift from how notices appear elsewhere.

I'll drop NoticesText and build the cell with NoticeCell(result). I still need to check that it produces the same code-and-text form the rest of the CLI uses. Then I'll wrap it in EscapeControls before CsvField. When result.notices is empty I'll write nothing after the trailing comma rather than CsvField of an empty string, so the row ends cleanly. Tests should cover three cases: an ESC or C1 byte inside a notice appears escaped in batch output, a row with no notices ends with a bare comma, and several notices still join in the expected order.